In the report writer for the 3D inverse result, the first and second station blocks are written as two near-identical runs of statements. Each run writes a heading, an X/LAT line, a Y/LON line and a Z/EHT line, and each stops early when the computation did not get far enough. Because the two copies repeat each other, they can drift apart whenever the layout changes. The text the report produces, including where it cuts off, must stay exactly as it is now.

AppendInverse3DReport returns right away unless the result reached the Chord step. Otherwise it writes a blank line and then the first station's heading. Before the X/LAT line it checks whether FirstLatitude was reached. Before the Y/LON line it checks FirstLongitude. After that come the Z/EHT line and a spacer. The second station repeats the same pattern with SecondLatitude, SecondLongitude, r.second, lat2Deg, lon2Deg and h2. Only the heading text, the point, the two Reached thresholds, the two angles and the height differ between the blocks, so this is plain duplication.

I'll fold the block into a local lambda inside the function. It takes those values as parameters, captures out and reached, and returns false when a coordinate threshold stopped it. The caller returns from the whole function on false. A free function would need LineWriter and the reached helper passed in, so a lambda is the smaller step. I can't just return from inside the helper, because a failure on the first station must also prevent the second heading from being written. That is why the result is a bool and the caller decides. The order matters too: the heading is always written before the latitude check, exactly as now. A computation that reached the first station's latitude but not its longitude must still print the heading and the X/LAT line. It must then stop before Y/LON, and it must not print the second heading.

The azimuth and distance lines that follow stay as they are. The tests should pin the report text at every Reached cutoff: Chord only, each latitude and longitude step for both stations, and a full result. That shows the early-exit points produce byte-identical output.